The line-ending tests for StoryLines carry more machinery than they need. They define a dedicated case struct, a printer for it, a fixture class and a separate instantiation with a name generator, all to run twelve small byte-to-lines examples. Other table-driven tests in the suite just loop over a local array and label failures. I would like this test written the same plain way, with every existing case and every expectation unchanged, so the file is shorter, reads top to bottom, and matches its neighbours.

Today the split rule is tested through GoogleTest's value-parameterised form. A SplitCase struct holds a name, the input bytes and the expected lines. A PrintTo overload makes the name show up in output. LineEndingRule derives from TestWithParam, and the single TEST_P body parses c.bytes, asserts that suppliedCount() equals the number of expected lines, then checks every line from 1 to vantrel::kLineCount. Supplied lines must match and the rest must be empty. INSTANTIATE_TEST_SUITE_P lists the twelve cases and uses a lambda to turn each case's name into the test name. Nothing about the behaviour is wrong. It is simply four separate pieces of scaffolding around one loop body.

The companion story-file test already takes the lighter route. It declares an array of OddContent cases inside the test, iterates it, and uses SCOPED_TRACE to identify the failing case. I am converting the other story-file table in the same pass, folding its separate case struct into an anonymous one. I want this file to follow the same pattern. So I plan to make LineEndingRule a plain TEST, declare the cases as a local array of an unnamed struct with the same three fields, and wrap the existing body in a loop with SCOPED_TRACE(c.name). The PrintTo overload, the fixture and the instantiation then have no purpose, and they go. I considered keeping TEST_P and only dropping the custom printer. That would still leave the fixture and instantiation for no gain, and it would still diverge from the rest of the suite.

One behaviour does change and I accept it knowingly. With parameterisation each case was its own test, so an ASSERT_EQ failure on the count stopped only that case. Inside a loop, a fatal assertion returns from the whole test, so later cases are skipped until the first one is fixed. The EXPECT_EQ checks on individual lines stay non-fatal. The ASSERT must stay, though, because it guards the c.lines[n - 1] index. SCOPED_TRACE keeps failures attributable, since the case name is attached to every message, much as the parameter name was before.

The twelve cases must come across byte for byte. The delicate one is nulIsText. Its input and expected strings use the s literal so that the embedded NULs survive. The anonymous struct's std::string field must be built from those std::string literals, not from const char*, or everything after the first NUL would be lost. The string_literals using-directive the old code relied on is still needed. The same care applies to textKeptVerbatim, with its quotes, comma and tab, and to the CR/LF mixes in lfBeforeCrStaysInText and onlyOneLfBelongsToTheEnding.

Verification comes down to the suite still building and all twelve cases still running and passing under the single test. The test-name filter changes from the parameterised names to one LineEndingRule test. Anything that selected individual cases by name, such as a CI filter, probably needs a look. I would also break one expectation on purpose, once, to confirm that the trace shows the case name.